Playing a sound by a bare file name, with no folder part (for example "bare.mp3"), should behave like any other path: it should be looked up relative to the current working folder. Its numbered variants (such as "bare1.mp3" next to it) should also be found there and picked at random, just as they are for names that include a folder. Callers commonly pass bare names, so this needs to work reliably.

Variant lookup probably splits the requested path into a folder and a base name, then searches that folder for numbered siblings. When the name has no separator, the folder part comes out empty. Depending on how it is rebuilt, that can point somewhere other than the working folder, so the variants, or even the file itself, may be missed. I still need to check exactly how the resolver builds that folder. The fix I want is to treat an empty folder as the working folder rather than special-casing bare names further down. That keeps bare names consistent with relative paths that have a folder.

The test should create "bare.mp3" and a copy "bare1.mp3" in the temporary directory. It then switches into that directory with a small guard whose destructor restores the previous working folder, so a failed assertion cannot leave the process elsewhere. It seeds std::srand(77) and expects snd_PlayFile("bare.mp3") to return 1 four times. Then it reseeds and checks each NameOn(i) against the pick that std::rand() % 2 predicts. This assumes the manager draws one random number per play to choose between the two files, which I should confirm matches the existing variant tests.